Two kinds of character show up as tofu boxes in lines of text. A tab, as in task text pasted from an editor, has no glyph in any font, so it draws as a box. A skin-tone modifier after an emoji stays in the emoji's font, and an outline emoji font without colour lacks those modifiers, so a box appears right after the emoji. A tab should look like a space with a space's width. A skin tone the font cannot draw should simply be invisible. Cursor placement, selection and hit testing, which follow byte offsets into the text, must not shift.

Today the shaper widens the range from `a`..`b` to whole code points at `from`..`to` and hands HarfBuzz `text.data() + from` directly. After `hb_shape`, it adds `from` to each glyph's cluster so that clusters become offsets into `text`. Whatever the font lacks comes back as glyph 0 and draws as a box. Run splitting elsewhere keeps U+1F3FB..U+1F3FF with the preceding code point (`stays_with_previous`), so a skin tone is always shaped in its emoji's font even when that font cannot draw it. A tab is never drawn by any font, and a single line has no tab stops to honour anyway.

For skin tones I want to change the bytes before shaping rather than the glyphs after it, because the font may form a ligature or place marks around the modifier. The skin tones encode as F0 9F 8F followed by a last byte from BB to BF. U+E0020 TAG SPACE is default-ignorable and also four bytes long, F3 A0 80 A0. Swapping one for the other in place keeps every later byte where it was, so the cluster arithmetic needs no change. I check each tone with `hb_font_get_nominal_glyph` and hide only the ones the font lacks, so a colour font that has them still forms its combined sequences. I copy the text only when something must change, and I use a thread_local string to avoid allocating on every call. The search keeps running over the original view, and a match cut off at the end of the part stops the loop.

For tabs, substituting bytes would also work, but there is a cheaper route. After shaping, I look for a tab in `a`..`b` and only then walk the glyphs. Any glyph whose cluster byte in `text` is a tab gets the space glyph, the space's advance, and zero offsets. If the font has no space glyph, I leave things as they are. `covers` elsewhere also has to treat a tab as a space, or run splitting would send tabs off to a fallback font for no reason.

Tests should shape text containing a tab and check three things: the glyph is the font's space, its advance matches, and the clusters still point at the tab's byte. They should shape an emoji with a skin tone in a font that lacks the tones, check that no glyph 0 appears and that the clusters still match the original offsets, and check that a font which has the tones shapes them unchanged. Edge cases worth covering are a lone F0 9F 8F at the end of the part, and other U+1F3xx code points, which must stay untouched.